The mail test support and the message tests check some things twice and carry code that is heavier than it needs to be. The Python read-back test re-checks from, to, date, message-id and charset, which the exact header-block test already pins. The folding test shells out to base64 and re-joins the subject by hand, and the helpers keep pieces that may no longer be needed. I want each property checked in one place, with less machinery around it, so the suite is easier to read and maintain.

Today `SmtpServer` builds its command line in a private static `Args` helper. That helper always passes mode, cert, key and port, and adds `--user`/`--password` only when `user` is non-empty. `LogCapture` also has a `Count` method. I believe nothing calls it any more, but I will search the project to confirm before I drop it. In the other test file, the Python read-back test asserts from, from_name, to, date, message_id and charset, even though `HeaderBlockLines` already pins those header lines exactly. The folding test pipes each word through `testing::Shell` and `base64 -d`, then compares the joined text against `SplitIso2022jp` with the escapes stripped. What the words decode to is already covered by what Python reads back.

My plan is to inline the argument list into the constructor's initializer and always pass user and password. That is shorter than keeping the helper. The catch is that a caller passing an empty user now sends `--user ""` instead of leaving the flag out. I need to check in smtp_server.py that an empty user still means no authentication. If it does not, I will keep the conditional.

I will narrow the `ParseWithPython` comment to subject, body and defects, since those are what the tests still read. Whether the Python side should stop emitting the other fields needs a look. In the folding test, `QByteArray::fromBase64` replaces the shell call. The test should still pin that each word fits the 76-column limit with its prefix, has the iso-2022-jp B-encoding wrapper, and ends back in ASCII whenever it contains an escape. It should also keep checking that an empty subject yields one word.